Synchronous control transfers report results differently from the asynchronous path. deviceRequest returns a raw int that mixes byte counts, libusb error codes and two special constants, and it takes a pointer. Callers cannot easily tell a stall from a timeout, a back-off refusal or a missing device. Both paths should report the same kind of outcome.

Today USBDevice::deviceRequest takes a USBDeviceRequest pointer and returns an int. A non-negative value is the byte count. A negative value is either a libusb error, kRequestNotConnected or kRequestRefusedBackingOff. The async path already reports eRequestResult, and it maps submit errors through resultOfSubmit, which knows only NO_DEVICE and ACCESS. Callers therefore compare against negative numbers and magic constants, and they cannot name a timeout or a stall. I'll make deviceRequest take a reference and return eRequestResult. The byte count stays in request.wLenDone. That removes the null check and both constants. I'll widen the error mapping to cover TIMEOUT→eTimeout and PIPE→eStall and use it for both paths. I'll also reword the enum comment so it no longer describes only unwaited requests.

In the libusb implementation, no handle maps to eGone, a missing buffer maps to eFailed, and back-off maps to eBackoff. wLenDone is zeroed first and set to the byte count only on success. The descriptor readers need to check != eOk. The simple vendor read and write helpers probably should return eRequestResult too. A read that delivers nothing should come back as eFailed. Tests should pin down eStall, eTimeout, eBackoff, eGone and eOk, and check that a failed read leaves the out byte untouched.